Building a document outside the player currently depends on ambient scene state. This happens in benchmarks, the CLI, the fuzzer and file conversion. Whatever ran earlier in the process can leak into the result. Each of these places should build its document in its own isolated scene, so the same input always gives the same bytes and the same behaviour.

Code like DS_PatternBrush asks a process-wide CurrentStore() for resources. That means building or reading a document outside the render host draws on whatever scene or store happens to be current. In the picture slide benchmark, SlideDocument() is built right before bench::RunSceneFrames hands the bytes to the host. So the document's construction shares state with whatever ran before. The same goes for the other frame benchmarks, the CLI build/dump/pack commands, the fuzzer and the JSON converter. I am moving lookups to a scene-scoped SceneStore() and adding a StandaloneScene guard in scene/scene_context.h. It gives a block its own scene for its lifetime.

In this benchmark I create the guard just before the bench::RunSceneFrames call in BM_PictureSlideFrame, before SlideDocument() is called. The document is made inside it, and the host plays it in its own scene. The guard's scope probably also covers the RunSceneFrames call. I'll want to check that this nesting with the host's own scene is fine. The alternative is to reset global state by hand in every caller, but that is easy to forget. A test should pin down that converting the same JSON twice, with other scene work in between, yields identical bytes.